When a label report's code has no template, the report fails and the log records only the user-facing error from loading resources from drumvel.dll. Whoever reads the log cannot tell why it failed. The log should also carry a technical reason, such as the missing resource number.

Today the failing path in the LabelReport test, ACodeWithoutTemplateFailsAndPrintsNothing, shows an error box and writes one log entry under code 10690, at level ERROR, with the same Chinese message the user sees. That message says resources could not be loaded from drumvel.dll. It does not say which resource or what went wrong. The test only asks that the 10690 lines are not empty and that the first is the user message, so it would also pass if no diagnostic followed.

I want the failure path to log a second, technical line under code 10691 with the text "drumvel 160: no resource 160". That line names the module and the resource that is missing. I am adding it as a separate entry rather than stretching the user message, so the dialog text stays readable. The test should now check that LogLines("10690") has exactly two lines and that the first 10691 line has the exact reason text. My reading is that the 10690 query also picks up the new 10691 line, so the count goes from one to two, but the log-query code still needs a look to confirm that. The existing checks stay as they are: no previews, no printed PDFs, and no 10726 lines.